The page tests for the field-of-view calculator (FovPageTest) and the distance calculator (DistancePageTest) each carry a long table of worked numerical examples. These include extra resolutions and focal lengths, a negative custom width, zero focal length giving 180°, zero inputs giving nan, and a zero field of view giving inf. That arithmetic is presumably already covered by its own test, so the page tables duplicate it. Any change to how the maths behaves has to be edited in two places. The page tests should keep only the cases that prove the page passes the right fields and shows the right results.

FovPageTest::calculates_data currently feeds eleven rows through the page. Each row gives a preset or "Other" resolution, custom width and height text, focal length and pixel size, and expects three formatted angles. Several rows check nothing about the page itself: 3840*2160 at 8mm, 2688*1520 at 6mm, 640*512 at the validators' tops, Other -1920x1080, focal length 0 and both 0. They re-verify the arithmetic, including degenerate outcomes like 180.0000° and nan°. DistancePageTest::calculates_data is the same. Its 90° and 30° rows and the field-of-view 0 row, which expects infm everywhere, only re-check the maths. Those edge results probably belong with the arithmetic's own test, which I'll confirm still covers them before dropping anything here.

I want each remaining row to justify its place by exercising a distinct path through the page. For the FOV page that means one plain preset row, the 3.75um row (the hint's sensor needs two decimals of pixel size, so the field must accept them), an "Other" row with custom width and height, the 50000x50000 "Other" row, and the row proving a preset ignores bad custom text. For the distance page I keep the 60°/1920 px row and the row where person X is smaller than Y, since that changes which label values come out. I'll add a short comment in both tables saying the worked examples live in the arithmetic's own test. Without it, a later reader may add them back.

I'll also rejoin the split QStringList in the bad-custom-text row onto one line. The expected strings must match exactly what the page showed before. The tests should still pin down correct field wiring, the custom-resolution path, preset precedence over custom text, and the label order.